The page tests for corrections and alarms each carry the same fixture code. Each one resets and rebuilds the open instrument and the page, runs the page's first step, clears the request log, exposes the shown messages, and digs a channel out of the simulator. This should live in one shared place so that new page tests don't copy it again and the copies can't drift apart.

Today CorrectionsTest derives from plain ::testing::Test and holds its own std::optional<OffenesGeraet> bus and std::optional<KorrekturSeite> seite. Its lesen() resets the page, emplaces the bus with the JSON and address, builds the page on bus->geraet, calls Lesen(), then clears the simulator's request log. It also defines meldungen() and a simKorrekturen() that indexes bus->sim->instrument(Basisadresse)->channels[kanal - 1]. AlarmTest repeats every step, differing in the call it makes: Aufbauen() checked with EXPECT_EQ against mitAlarm. I will move this into a templated fixture, test::SeitenTest<Seite>, in a shared BusFixture header. The page differs between the tests, so a template parameter fits, and an ordinary base class would force casts.

The differing first step becomes a callback passed to seiteOeffnen(json, adresse, ...). That keeps Alarm's EXPECT_EQ inside its own lambda. The base should still clear the log after the callback runs, so that requests made while opening stay out of the tests' checks. The base also provides simKanal(kanal), keeping the 1-based index, and the existing meldungen(). Each test then only unwraps .corrections or .alarm.

Other tests that include PageTestSupport.h or InstrumentFixture.h need their includes pointed at BusFixture.h. The existing TEST_F cases should pass unchanged, which shows the behaviour is the same.